The server pooling tests start servers that take fixed-port loopback discovery slots. Run next to other server test programs on the same machine, they can collide over those ports and fail at random. They should run in isolation. They should also build their module options through the shared helper, since the old per-address helper is going away.

Right now this test file builds its served module from qftest::ModuleAt(kAddress). It runs in the host's ordinary network, yet each ServedModule creates a server that holds a loopback discovery slot, and those slots are fixed ports. When several test programs run at once, their servers can fight over those ports. A per-test QF_REQUIRE_PRIVATE_NETWORK guard would only skip tests. I would rather run the whole program in a private network with QF_RUN_PROGRAM_IN_PRIVATE_NETWORK(), placed at file scope. That needs support/private_network.h included, and the routing and handle test files need the same treatment.

ModuleAt is being dropped from served_module.h in favour of qftest::SimModuleWith, which probably lives in support/sim_module_start.h. Every caller has to switch over, including the ones that set a serial number. SetUp here only sets an address, so a plain SimModuleWith(kAddress) should be enough. Nothing in the tests themselves needs to change. What they should show is that the echo and stream handlers still pool correctly inside the private network.